On Linux the port object closes and reopens the serial port before every command, and each reopen loses what the device was told: baud rate and framing, the DTR and RTS levels, and the time-outs all fall back to defaults. A Windows driver keeps them, so instruments behave differently here. Reopening a port should leave the line exactly as the last settings left it.

Today the bookkeeping for opened handles stores only time-outs, keyed by handle, and every new handle starts from an empty CommTimeouts. Nothing carries the termios or the modem line levels from one handle to the next. Since the port object reopens before every command, whatever SetCommState or SetCommTimeouts set lasts only until the next command. I want the memory to belong to the device instead. It records the last termios, DTR and RTS state, and time-outs given through any handle, and OpenSerialPort applies them before it returns. Then the only visible effect of a reopen is the brief DTR and RTS rise Linux makes on every open. Keying by path alone is wrong: a USB adapter plugged in again or a new pseudo-terminal gets the same path and would inherit stale settings. So I identify the node by device, inode and change time, and a replaced node opens as the kernel leaves it, with all-zero time-outs. If the remembered state cannot be applied, the open should fail and the memory should be dropped, rather than hand back a port in an unknown state. The memory holds one entry per path and at most 128 entries, so that churn cannot grow it without end.

Testing needs a seam. A pseudo-terminal has no modem lines to read back, so I route termios and modem-line calls through an overridable object that can be installed, with real calls as the default. Tests should pin down three things: the order in which these calls reach the device on open and on SetCommState, that time-outs survive a reopen, and that a replaced node starts clean.